When a workgroup is renamed or deleted on the workgroups page, the people list does not follow. People stay tied to the old group name, or to a group that no longer exists. The people data should stay in step with group renames and deletions, so group membership stays correct.

Right now OpenWorkGroupsPage builds a TfrWorkGroupsPage from the statement, the HasWorkGroupFlags option, the confirms and the tree-update callback, then returns it directly. Nothing in that construction tells the page anything about the people table. So renaming or deleting a group changes only the groups, and the people who reference that group are left stale. I want the caller to pass a small hooks object, TWorkGroupPeopleHooks, with a renamed and a deleted callback. The factory then hands those hooks to the page's Groups() through SetPeopleHooks after it builds the page. The page itself stays unaware of the people table, much as it already gets updateWorkGroupsTree from outside.

In the header I default the parameter to {}, so other callers and tests still compile and simply get no people sync. I need to check that Groups() handles empty hooks without calling through them. In main, registration passes PeopleTableGroupRenamed and PeopleTableGroupDeleted from peoplegroups.h. The constructor can throw EZentropError before the hooks are set, and that path should still show the error and return nullptr. A test should rename a group and check the renamed hook gets the old and new names. It should delete a group and check the deleted hook fires. It should also check that a page with default hooks does nothing extra.